Number fields and formula checks accept text that the parser refuses at its very first character. Such input is treated as parsed, so it slips through as a valid number or formula instead of being reported as unreadable. Invalid input starting with a bad character should be rejected with the parser's reason, just as it is elsewhere.

Both EvaluateNumberText and FormulaParses treat a nonzero return from Cls6::ParseQuietly as failure and a zero return as success. The return value appears to be the position where parsing was refused. A refusal at the very first character therefore returns 0, which looks the same as success. The only difference is that `why` gets filled with a reason. As a result, text that fails at position 0 passes both checks and goes on as if it had a valid postfix form.

I would rather not change what ParseQuietly returns, because other callers probably rely on its position-or-zero convention and that still needs a look. Instead I'll also treat a non-empty `why` as failure in both callers. `why` is declared fresh right before each call, so an empty value means the parser gave no reason. A comment in EvaluateNumberText records this quirk. FormulaParses already appends `why` to its message, so the reason now shows up for first-character failures too. A test should feed input with a leading invalid character and check that both functions reject it, that FormulaParses's message carries the parser's reason, and that well-formed input still passes.